In a narrow preview pane, the hex dump of a binary file does not fit. Each line runs past the right edge, so the user has to scroll sideways to read the offset, the bytes and the text together. A whole dump line should be visible at any window width, including the smallest one the window allows.

Today the preview shows a hex dump in the system fixed font at its full size, and line wrapping is off. A dump line is 78 characters. When the window is narrow, such as at its minimum width, the viewport of the QPlainTextEdit is narrower than one line, and a horizontal scrollbar appears. I plan two changes. First, the fixed font shrinks in half-point steps until a line of '0's fits the viewport, but it never goes below a smallest point size. This fitting runs both when a dump is shown and on every resize while the pane shows a dump. Second, the text edit gets a minimum width that holds one line at that smallest size, counting document margins, the frame and the vertical scrollbar. With both in place the pane can never get narrower than the floor font needs.

Shrinking the font alone would fail at the floor size, and a minimum width alone would waste room at normal sizes, so I want both. The test in this file should pin down the narrow case. It finds the QPlainTextEdit, resizes the window to its minimumWidth, processes events, and checks that the advance of the first dump line in the text edit's font is no more than the viewport width.